The question shown before a password is sent, warning that the settings file cannot keep it as owed, is worded only for a write to the device. The same risk applies when monitoring is stopped, and there the wording and buttons describe the wrong action. The question should name what the password is for, write or monitoring stop. The gallery should show both versions so reviewers can check each.

Right now the gallery scene builds one unkept-ahead question by calling DeviceShutdown::unkeptAheadText with a number and the settings path, and DeviceShutdown::unkeptAheadButtons with no arguments. Neither call says what the password is for, so both produce write-shaped wording whatever triggers them. A monitoring stop that sends a password meets the same unkept-settings problem, but it would get a question about writing. I plan to pass a PasswordUse value, Write or MonitoringStop, to both the text and the button builders. The alternative is a separate pair of functions for the stop case, but that would copy the shared explanation about the settings file. Passing the purpose keeps one text builder and lets the wording and buttons change together.

In this scene the settings path is repeated, so I pull it into one local, settingsFile, and keep the existing "online_unkeptahead_question" capture under PasswordUse::Write so its name stays the same. A second capture, "online_unkeptahead_stopquestion", shows the stop wording with the same default and escape indices (1, 1). Every other caller of the two DeviceShutdown functions probably needs the new argument too, and those still need a check. Tests should pin down that each use gives its own text and button labels.